A point read from XML that has no description appears nameless in the metrics grid, in the point pool and on the plan. The user cannot identify it, even though the point has a number. Such points should be shown by their number. Editing the name should still start from the stored description, so an empty description stays empty unless the user types one.

Right now cellText returns point->xml_Desc for the Name column. data() passes both DisplayRole and EditRole to cellText, so a point whose description is empty shows a blank cell. That empty description is the cause of the blank. The pool model and the plan's drawName read xml_Desc directly as well. I want one rule shared by all three places: show the description, and fall back to xml_NM when it is empty. I'll put that in a shared helper, shownPointName in model/PointName.h, and call it from each place rather than copying the fallback three times.

The catch is editing. If the EditRole also used the shown name, a user who opens a numbered point's cell and confirms it would write "17" into the description. So in data() I handle EditRole on the Name column separately and return the raw xml_Desc. For unfilled rows I return an empty string, because there is no point to read. The test covers three things: a point with only a number shows "17", a described point shows its description, and the EditRole for the numbered point is empty.